The local web page syncs with the crew's cloud ledger, but the ledger origin is fixed at build time. That origin appears both in the page's script and in the CSP `connect-src`. Whoever starts the local service should be able to give the ledger origin at run time, so one build can sync with any crew's ledger.

Today `Web` takes only the API handlers and the host. Its anonymous-namespace `secured()` calls `setSecurityHeaders` with the compile-time `VANTOOR_LEDGER_ORIGIN`. Page files are served straight from the shared `pageFiles()`, so whatever ledger origin `common.js` carries comes from the build. I am adding a `ledgerOrigin` argument to the constructor and keeping it in `ledgerOrigin_`. I am also building a `PageWithLedger` that copies the page files and writes the origin into `common.js` in place of the placeholder. I hold it through a `shared_ptr<const ...>`. Because the CSP and the script read the same value, they cannot disagree. `secured()` becomes a const member, and the route lambdas now capture `this` so they can reach it and `page_`.

The origin is validated by the caller, so `Web` does not check it again. Every caller that constructs `Web` needs the new argument, and tests need it too. `Site` is getting the same treatment, but it falls back to the build default when the origin is empty. A test should check two things. First, a served `common.js` should contain the given origin and not the placeholder. Second, the `connect-src` header on page and API answers should name that same origin.